The hang-up test for the local serial device waits a fixed 50 ms before checking that the failure was reported only once. That costs time on every run and still proves nothing on a slow machine. It should check "no second notice" on grounds the test can actually rely on.

The test hangs up the terminal while the device is streaming. It waits on the `failed` spy, then sleeps with `QTest::qWait(50)` and checks `failed.count()` is 1. Only after that does it check that `descriptorsOf(terminal.path)` is 1. The sleep is a guess: a late second notice could come after 50 ms and be missed. The descriptor check already holds the real argument. Once the device has released its descriptor on the terminal, nothing of it is left to wake the program.

So I move the descriptor check before the count and replace the sleep with a single `QCoreApplication::processEvents()`. That drains whatever is already queued, and after that no new notice can arrive, so `count() == 1` is deterministic. I keep the failure code, isOpen and every-operation-fails checks as they are. A longer wait or a `qWaitFor` on a condition that must stay false would only keep the guess.